When the subtitle delay moves a film's own embedded text earlier by more than the file is read ahead of its pictures, the early text does not arrive in time and is missed. Text moved earlier by any amount should still appear at its shifted time. Separately, on discs the subtitle delay commands should be greyed and do nothing, because disc subpictures must keep the disc's timing.

SetSubtitleDelay works out whether text is being shown and then re-sends what the overlay may hold, from where the picture is. For a file's own text stream, though, the decoder's multiqueue only buffers what the streams' interleaving needs, which is under a second. With a negative delay the text must come from the file that far ahead of the video, so the queue fills before the early text is reached. I want to go through every element under source_ with gst_bin_iterate_recurse, find those made by the "multiqueue" factory, and while the delay is negative turn off use-interleave and set max-size-time to the delay plus a second. When the delay is zero or later, I only switch use-interleave back on. Whether that brings back the old max-size-time limit still needs a look. If source_ is null there is nothing to change. The new method is declared in the header, and it must run before the overlay is refreshed.

Disc subpictures are drawn along with the navigation, so ShowOpenedDvd greys the three subtitle delay commands. ShiftSubtitleDelay returns early when the reset command is disabled, and the delay notice appears only for enabled commands. Tests cover text moved 1200 ms earlier on onset.mkv, and on a disc they check that 'H' leaves the delay at 0 and shows no notice.